Today a puzzle list can only be read when the whole text is in memory at once. For a file too large to hold, that is a real limit. I want to feed the list reader the text in pieces, in the order the file gives them, and get exactly the same puzzles with the same line numbers and reasons as reading it whole. This must hold however the text is cut: inside a line, between the CR and LF of one line end, inside the byte order mark, inside a UTF-8 character, or one byte at a time. Finishing the text should add any puzzle still open.

At present ReadPuzzles takes the whole text as a single string_view. A LineSplitter strips the byte order mark up front, then yields physical lines split at CR, LF or CRLF, numbering them from 1. The loop skips ignorable lines and surveys each line's cells. A line with enough cells becomes a one-line puzzle and closes any open grid; otherwise the line is added to a grid that is finished once Complete reports it. A `most` limit lets the loop return early, and ReadPuzzleList calls it with numeric_limits max. Everything rests on the text being contiguous, since LineSplitter looks ahead for "\r\n" inside the one view.

To accept pieces, the line splitting must carry state from one piece to the next. The puzzle logic itself can stay as it is, because it works on whole lines only. I plan to make a PuzzleListReader with Read(piece, out) and Finish(out). It holds its state behind a unique_ptr to a State struct, so the header only needs <memory> and PuzzleBuilder stays in the anonymous namespace. The constructor, destructor and move operations are defaulted in this file, where State is complete. State keeps four things: the partial line whose end has not arrived, a flag for a piece that ended on CR, the line number, and the open grid. Its TakeLine method holds the old loop body, and the grid-closing and grid-completing rules are unchanged.

There are three cut points to handle. First, a CR at the very end of a piece may be the first half of CRLF. I set afterCarriageReturn, and the next non-empty piece drops a leading LF. An empty piece must leave the flag untouched, which is why the test also feeds empty reads byte by byte. Second, the byte order mark can arrive split. If I strip it per piece, it breaks. So I strip it in TakeLine when the line number becomes 1, since the partial buffer has the whole first line by then. Third, a UTF-8 sequence split across pieces does not matter, because cells are only examined on complete lines. When no partial is pending I pass substrings of the piece directly to avoid copying. Otherwise I append to partial, take the line, and clear it.

Finish takes any leftover partial line as a final line without an end, then pushes the open grid. This matches the old behaviour, where the last unterminated line was still a line and a trailing open grid was finished. The old splitter never produced an empty final line after a trailing line end, and the new code doesn't either, because an empty remainder is never appended.

ReadPuzzles keeps its `most` cutoff for the callers that want the first puzzles. I rewrite it to feed 4096-byte pieces and stop once enough puzzles are out. A single piece can add more than one puzzle, for example a grid closed by a one-line puzzle, so it resizes down to `most`. It calls Finish only when it still has fewer than `most`. ReadPuzzleList then feeds the whole text in one Read plus Finish and no longer needs <limits>. Utf8Length moves to a shared Utf8 header as Utf8SequenceLength, because other code, the CLI result formatting, wants it too, so CellWalker calls the new name.

The tests should compare whole reads against every two-piece cut, and against byte-by-byte reads with empty pieces in between. They need texts that mix a BOM, CRLF, bare CR, blank lines, a multibyte character mid-line, grids and a trailing unterminated line, plus one text with a CR directly before a "\n\r\n\r" run. The comparison should cover line, reason and givens. The fuzzer should gain a two-piece cut chosen from the input's first byte, checked against the list read whole.